Our `Result` type quietly assumes every error is a bridge `Failure`. Lower layers such as the event store and the art generator fail in their own terms, and those errors slip into `Failure` implicitly. I want each signature to say what it fails with, and every crossing into a bridge failure to be explicit.

Right now `Result<Json>`, `Result<JsonText>` and `Result<Answer>` all carry a `Failure` implicitly. `art_generate` just returns `outcome.error()` and relies on an implicit conversion into that failure. The store commands already go through `rejection(StoreError)`, so that boundary is deliberate, but the art one is not. I'll give `Result` an explicit error parameter with no default rather than keep `Failure` as a default. A default would let the hidden conversion survive. Forcing every use to name its error type makes the compiler find each boundary. In `art_generate` that means wrapping the error with `Failure::text` and moving it out.

This reaches a lot of places. The command declarations need updating, and so do `Args` readers, the `Worker::spawn` job signature, the GTask `Job` and `answer_of`, the dispatch reply callback, and the test doubles (`InlineWorker`, `CrashingWorker`, `ThrowingWorker`, `Call`). The envelope test must spell `Result<Json, Failure>`. It should still pin that `envelope` never throws and replaces invalid UTF-8 with U+FFFD.